The `text` verb of tolvanet-tool cannot read a PDF that is locked with a password. Such a document fails with an error, so a locked PDF cannot be extracted from a script. The editor itself is learning to ask for the password when it opens a locked PDF, and the command line should be able to do the same without prompting. The user should be able to give `text` a file that holds the password, written as `--password-file F` with the first line of F as the password. The usage text and the help text should explain this option.

Today the `text` branch in `main` is handled inline. It builds a `ToolVerbLine`, parses the arguments with `ParseToolVerbOrAnswer`, and insists on exactly one positional FILE, returning `kBadUsageStatus` otherwise. It then calls `ReadAnyDocumentText(file, &error)`, prints any error to stderr with status 1, and prints the text to stdout. Nothing in this path carries a password. `ReadAnyDocumentText` is gaining a `password` parameter that it puts into `ConversionControl.password` before calling `ConvertDocument`, so the conversion layer can already unlock a PDF. Only the command line has no way to reach it.

Adding an option to the inline block would make `main` longer still. The other verbs (print, spell) already live in their own `Run…Verb` functions with their own headers, so I move `text` out into a `RunTextVerb(arguments)` in a new `TextVerb.h`, and `main` just dispatches to it. It needs no `paths`, unlike print and spell, because it only reads a document. The new function keeps the existing behaviour: the single-FILE check, the exit codes, and the error prefix "tolvanet-tool text: ". It adds the password option on top.

I read the password from a file rather than take it as a plain argument so it does not show up in process listings or shell history. Only the first line counts, so a trailing newline from `echo` does not become part of the password. Edge cases to handle: the password file cannot be opened, which should be a clear error and not a silent empty password; the file is empty; a wrong password, which should surface the conversion error; and a plain-text FILE, where `ReadAnyDocumentText` bypasses conversion and the password does nothing. The password should probably stay as raw bytes, since the parameter is a `QByteArray`, rather than being re-encoded. The top-level `kHelp` also needs the new synopsis and a sentence explaining the option, and the verb's own `--help` should list it.

Tests should pin down several things. A PDF encrypted with qpdf (as the GUI test does with "clau") prints its text when given the right password file. A wrong password exits with status 1 and an error on stderr. A missing password file is reported. The old usage errors still exit with 2.